When --model-folder points at the wrong place, so the model container can't be read at all, the detect and calibrate commands only warn about missing labels and other streams and then carry on. They should stop with one clear error that names the real cause and explains what --model-folder should point to.

Right now, prepare and runCalibrate call describeModel on the container path. When the labels, info or thresholds stream fails, each one becomes a separate warning such as "classes are named …", and the run continues. If the container file is missing or unreadable, all three streams fail for the same reason. The user then sees a list of symptoms that hides the actual mistake, which is a wrong folder. I'll add modelContainerProblem to this header, next to engineModelFolder. It returns the shared problem text only when all three streams have status kError and their problem strings are identical, and "" otherwise. Both callers check it before anything else and exit with kExitFailure.

A partial failure, or three failures with different problems, still falls through to the existing per-stream warnings. So a container that opens but is missing some streams still runs. Tests should cover all three failing with the same text, all three failing with different texts, and two failing.